The month view repeats colour values as raw hex literals, such as the violet used for the date sticker highlight, instead of drawing them from one shared set of app colours. It also reports journal read failures straight to stderr, bypassing Qt's message handling. Its include list is unordered, too. The page should use the shared colours, log failures through Qt's warning channel, and keep its includes sorted, like the other pages.

Today the month view sets stickerHighlight to QColor::fromRgba(0xFF6D4AFF), a literal that the year view repeats for its own highlight. When build() fails to read the journal, it catches std::exception and calls std::fprintf(stderr, "month: %s\n", e.what()). That needs <cstdio> and goes around any Qt message handler. The same literals and fprintf calls turn up in the year, training, food and goals pages and the day tile, so I'm fixing all of them together. Each page will draw from a central kit palette (violet, orange, mint, brown, deepViolet, red, ink) and log through qWarning. If I fixed only this file, it would drift from the others.

For this file, I include kit/palette.h and set stickerHighlight to palette::violet. That is only correct if palette::violet holds the same 0xFF6D4AFF, so I need to check the header to be sure the colour doesn't shift. qWarning appends its own newline, so I drop the "\n" from the format and keep the "month:" prefix. <cstdio> then has no users and goes away. I also sort the kit includes alphabetically and put them before planner, matching the other files. Apart from the new palette header and the dropped <cstdio>, the set of includes stays the same. The catch still leaves the page as it was. A test could assert that the highlight equals the old RGBA value. A second test could confirm that a failing build emits a Qt warning starting with "month:".